The refinement tests do not compile cleanly when compiler warnings are strict. A one-line conditional around a GoogleTest expectation probably draws an "ambiguous else" warning, which breaks the build under warnings-as-errors. The test sources should build warning-free without changing what any test checks.

In StartingFromTheCallersLineGivesTheSameRefinement, the final check is a bare `if (given.leftOut == 0)` followed directly by an EXPECT_NEAR on residualSum, with no braces. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Placing one as the sole body of an unbraced if leaves an else that a reader, and the compiler, can pair ambiguously, so GCC likely suggests explicit braces. The behaviour is correct today: the expectation runs only when no point was left out. Only the form needs to change.

The fix is to brace the if body. I do not want to restructure the test, for example by moving the check into a helper or using GTEST_SKIP, because either would change its meaning. The tolerance, 1e-12 times measured.residualSum, stays as it is. The RangeCase struct elsewhere also needs `refinedAlike` to default to false. Cases that never set it then have a defined value and trigger no initializer warning. There is no new behaviour for a test to pin down. The check is simply that the suite builds cleanly and all of its existing assertions still pass.